The window test file repeats itself. The same "pump events for a moment so the window gets drawn" block is copied into more than one test. Some tests also check things that other tests already cover, or drive real popups and key presses through xdo in ways that are slow and timing-dependent. The suite should be leaner and easier to read. The wait should be written once and named for what it does. Tests that only repeat coverage or lean on fragile external input should go. The remaining tests should still pin down the behaviour that matters.

Right now `fill_log` ends by computing a deadline 200 ms ahead and calling `pump_until` until the clock passes it. The comment says this gives the browser lines their places once drawn. `GrownWindowKeepsEveryControlInItsCornerAndClickable` copies the same two lines after resizing the window through xdo, before it counts shown lines. The idea is the same in both places: let FLTK dispatch events long enough for a redraw. I want it in one small free function, `settle()`, placed before `fill_log` so both callers can use it. The comment in `fill_log` then shrinks to a short note on why it settles. I keep the 200 ms figure as it is, because both copies use it today and I have no reason to change it.

I considered giving the helper a duration parameter or a condition to wait on. Neither caller wants that, though. Both just need "some drawing happened", and `pump_until` already exists for real conditions. A zero-argument helper matches the present use and keeps the call sites readable.

The bigger cost in this file is tests that lean on xdo and real timing. `PopupMenuReturnsTheItemChosen` arms a repeating timeout, `click_menu_item`. That timeout scans `Fl::first_window` for any viewable window that is not the main one, then clicks a guessed vertical slot or sends Escape. It assumes the menu items are evenly spaced over the popup's height, and that the first foreign window it finds is the menu. That is fragile. The menu logic itself, picking "Show times" and toggling the time column, is probably exercised through the headless `pick` path in the log record tests, which is far steadier. So I drop this test together with the `MenuClick` struct and `click_menu_item`, which nothing else uses. `UpAndDownInTheCommandFieldGoToTheDialog` also types and presses keys through xdo and waits for dialog messages. I drop it too, since its key forwarding is likely covered elsewhere. That needs a check before I settle on it.

`TimeColumnStandsBeforeTheTextWhichReadsBackAlone` fills two lines, stamps both and then checks both. Its point is narrower than that. The time sits before the text, separated by a tab. The item text reads back alone, converted back from UTF-8 (five bytes for "new \xE9"). Hiding the column restores the plain text. One prefilled line plus one inserted line covers all of this. So I fill one line, insert at index 1, check `b->text(2)` for the joined form, and read item 1 back. After hiding the column I still check that line 1 shows "line 0". The checks on the old second line only repeated the first.

The other files in the same cleanup follow this pattern. The mode-preserving save check folds into the existing UTF-8 save test. The three progress title tests merge into one. The WallClock case table goes. None of that touches this file. I should just keep the helpers here consistent, and make sure no helper the removed code used, such as `viewable` or `click_in`, loses its last user in a way that breaks the build. Those probably have other callers, but I need to confirm.

For the remaining tests, what must stay pinned is what the retained assertions state. Lines are placed once the log is drawn, so clicks land on the right entry. A grown window shows more than twice the lines it showed before, and keeps entry 200 in view. The time column joins time and text with a tab and reads text back alone. Routing both waits through `settle()` must not change those outcomes, only where the wait is written.